The front ends (the window and q417-cli) reach straight into the session's machine, printer, feed and work table, so the session's rules hold only when each caller remembers them. The start key's run is one long loop that pumps window events from inside itself. Mid-run the user can open the machine, load or clear a text, or change the model, and characters keep being fed into a machine that no longer matches. A long run can also grow the texts without bound. The session should be the only way to change the machine, and runs should stay correct and bounded.

Today the session exposes `machine`, `printer`, `feed` and `work` as public members, and `keyboard()` hands back a mutable reference. Any front end can change state behind the verbs' backs, and then what is drawn, saved and enciphered can drift apart. The run of the start key lives in `RunFeed(FeedHooks&)`, which drives `TextFeed::FeedText`. That loop calls `ProcessEvents` between key presses, so the window's whole event handling runs nested inside a step. The stop key works only because a handler clears `AutoRun` through `StopFeed`. Single stepping wraps the hooks in `OneKeyPress`, which watches `Tech` move and then clears `AutoRun`.

The root problem is reentrancy. Anything the user does during a run happens inside the feeding loop, and nothing decides what is allowed there. Opening the machine, loading or clearing a text, or switching model or series can all land mid-character. The next key press then goes into an open machine, from a text that was put away, or with a key the user never set. Guarding each window handler separately would repeat the rules in every front end, which is the disagreement I want to remove.

So I am turning the run inside out. `TextFeed` gains `BeginRun`, `Step` and `EndRun`, and each step returns a `RunStep` saying whether it pressed a key, whether the step sound follows, and whether the run is over. The session gets a start key and a stop key. Pressing start reports whether a run began, and the front end then calls `StepRun` from its own loop until a step says the run ended. With sound on, the next step is due once the step sound has ended, so `PlayStepToEnd` is no longer needed. The verbs that must not meet a running feed call a private `EndRun` first: `OpenMachine`, `LoadText`, `ClearText`, `SwitchModel`, `StartUp`, and `SwitchSeries` only when it actually reloads the rotors. Keys, levers and hand turns simply act between two characters. The start key and single steps are refused while a run is on.

To make this the only way in, the members become private and are reached through const accessors. The mutating paths become verbs: key and mouse input to the keyboard, `SetPosition` for q417-cli's starting positions, and the card editor's punch, clear and diagonal card in place of the loose `CardChanged`. `ApplyMachineModel` moves to private. Single stepping now uses the free `FeedOneKeyPress(Machine&, TextFeed&)`. It tells apart a refusal, an asterisk stop, the end of the text and an ordinary press, and the session turns that into a short sentence. For q417-cli I am adding streaming, whose memory does not grow with the text. It should behave exactly like loading the whole text and feeding it to the end.

The edge cases sit at the ends of a run. An asterisk or the end of the text ends the run at once. A stop key pressed between steps ends it after the next character, which had already begun. A run that fills either text to `kTextLimit` characters stops and says so through a new `Notice` event, keeping what was typed. The last key press's trace is computed lazily. Before the settings, the card or the rotor wiring change, I have to capture it while the machine is still as it was, which is why `HoldLastTrace` comes before those changes.

Tests should cover several things. Stepping a run reproduces the old full-run output. A stop key ends the run after exactly one more character. Opening the machine mid-run ends the run and feeds nothing further. Start during a run is refused. The text limit stops the run with a notice. Single stepping reports an asterisk and the end of the text correctly. Streaming in pieces matches load-and-feed-to-end, and the trace is null before the first press.